The CELP encoder spends too much time in its per-subframe filtering and pitch search. We want it faster. The bitstream must stay bit-identical on every build and CPU, and the existing FNV-1a hash of the speech sample must not change. There must also be a way to check that any wider CPU path and the ordinary path encode to the same bytes.

Today each subframe runs combinedImpulseResponse and then subtractRinging. Both push samples through the same weighting and synthesis filters: one gets a unit impulse from zero memory, the other gets zero input from the codec's ringing memories. I will merge them into a single impulseAndRinging that carries the two signals in the lanes of a two-double vector. Lanes never mix, so each lane follows the same IEEE sequence as the scalar code and the output doubles do not move. encodeFrame then makes one call instead of two. I am keeping the old declarations in this header for now. Whether anything else still uses them needs a look.

The closed-loop adaptive codebook search can score several lag candidates at once, four when AVX is present. The only proof that both widths match is the hash test. So the header exposes allowWidePitchKernel and widePitchKernelInUse. The test encodes the sample with the wide path off and then on, expects the same hash both times, and switches it back on afterward. The switch is global, so it is for tests only and must not change while another thread encodes.